The command-line "get" gives the wrong message in two cases. A well-formed hexadecimal OFFSET that is too large to be an offset is rejected as "OFFSET must be hexadecimal", which is false. It should be treated like any other offset past the end of the module, with the usual "lies outside" failure. Also, when the module path has a name the system cannot decode, the user gets a generic "Can not open" error. It should give the same clear explanation the GUI open paths now give.

Today `getCommand` folds two questions into one. It takes `HexText::convert(operands[1]).offset()` and rejects the operand as non-hexadecimal when that is empty or when the operand string is empty. The offset is probably empty whenever the number will not fit as a file position, so a valid but huge hex value is reported as a usage error. The clean fix is to ask the `HexText` whether the text is a number at all (`isNumber`) and keep the usage error for that case only. I then take `offset()` separately and let an empty result mean "beyond any file". The later size check then needs `!offset ||` in front of `*offset + need > size`, so it fails with "Offset %1 lies outside %2 (%3 bytes)." rather than dereferencing an empty optional. I prefer this over widening the offset type: no module could hold such an offset anyway, and the existing message already tells the truth. I should check that `isNumber` still rejects an empty operand, since the explicit `isEmpty()` test goes away.

The second case sits in the branch where no version is known and the module is opened plainly. Before the folder and open checks, I want to ask the shared undecodable-name helper for a message about `module`. If it returns one, the command fails with it, so the wording matches what the document's open paths now report for such names.

Tests should pin several things. An over-large hex offset gives the "lies outside" failure, not a usage error. Non-hex text and an empty OFFSET still give the usage error. An ordinary in-range offset behaves as before. An undecodable module name without a version yields the helper's message instead of "Can not open".